In the details (report) view of the app list, the columns are sized to their captions and texts only when the underlying model is reset or its header changes. When an entry is renamed, a new one is added (for example, during an import), one is removed, the user switches tab or types a search, the columns keep their old widths. Long names and paths get cut off until something forces a full reset. The columns should follow whatever the list currently shows, without visible stutter when many entries arrive at once.

Today the view connects FModel's modelReset to a lambda that resets FHoverRow and calls FitColumns when FViewStyle is vsReport. headerDataChanged calls FitColumns in the same case. Nothing listens for rows added or removed, data edits, or the filter changing what it lets through. So a rename through the catalogue's Change, or an Add, leaves the widths stale. The view shows FFilter, not FModel, so FFilter's signals are the right ones to watch. Tab switches and searches show up there as a reset or a layout change, and edits show up as rowsInserted, rowsRemoved or dataChanged.

Calling FitColumns directly from each of those signals would measure every row once per inserted row during an import. Instead I coalesce the calls. A ScheduleFit sets an FFitScheduled flag and posts a zero-delay QTimer::singleShot bound to `this`, so the fit runs once after the current burst of events. It re-checks vsReport when it fires, because the style may change in between. In icon style it does nothing. The modelReset lambda on FModel keeps only the hover reset, since FFilter's reset covers the fit. headerDataChanged stays immediate.

The queued call touches the model after the current event. Teardown order then matters, because the list reads the catalogue and pictures, which are members of the main window. The window's destructor should delete the central widget first. The test should change an entry's name to a longer one and add an entry with a longer path. Then, with QTRY_VERIFY so the deferred fit can run, it should check that each column grows past the new text's width.